The contact and issue editors each carry their own copy of the save-and-confirm sequence: run the update or insert, stay open if the write fails, report a record deleted meanwhile, otherwise announce "Record Successfully Updated" or "Saved" and close. The copies already differ in small ways and each fix has to be made twice. Both editors should share one save behaviour, while each keeps its own messages and checks.

Today ContactEditor::save decides editing from whether contactId is empty. It builds the SQL with ContactSql::updateStatement or insertStatement and runs it through sharedConnection().Execute, each inside numbered step calls starting at 112. It returns early if the write step fails. When an update changes zero rows it shows contactGoneMessage and returns. Otherwise it shows the success message and calls accept. IssueEditor::save does the same thing starting at step 136. It adds a check that both chosen contacts still exist, which can turn down the write before it happens, and it reuses step 142 for both the gone message and the success message. I want one routine, platform::saveAndConfirm, that takes the step function, a starting step number, the dialog and a RecordSave description: the id, two statement builders, a write callback that returns the changed count or nullopt when it declines, an optional declined handler and the gone message.

I prefer this to a shared base class or an editor-specific helper. The editors differ in their statements, their gone messages and the issue's contact pre-check, and a write that returns optional<int> covers that pre-check without adding flags. Both editors have to switch over, and the new header still needs writing. The step numbers inside the helper will probably change from the old ones, so anything that checks specific step numbers needs a look. Tests should cover five cases: a failed write keeps the window open with no message, a zero-row update shows the gone message and does not accept, a declined write runs the declined handler only, and insert and update each show their own success text and then accept.